Today, when the period's text file already exists, the program tries to copy it to a numbered backup (.001 to .099) before writing the new one. Two things go wrong. If the copy fails, the failure is silently ignored and the old file is still replaced. Once .099 is taken, no backup is made at all. Either way, a user can lose the previous file without warning.

Numbering should continue past .099. A backup that cannot be made should stop the run with a clear reason and leave the earlier file untouched. Destinations that can never be written, such as a folder, FIFO or device sitting at the file's name, or a file named "backup", should be reported before the run does its work.

Right now `FazerBackup` runs before the new file is written. It loops `numero` from 1 to 99, creates the backup folder while ignoring the error, and skips names that exist. It copies through an `ArquivoTemporario` and returns on the first success. If `ErroArquivoTxt` is raised, or every name is taken, it simply returns. So a full disk, a "backup" path that is a regular file, or 99 old backups all end the same way: the writer goes ahead and replaces the earlier file with no copy kept. Copying before writing is also wasteful, because a run that later fails has still added a backup.

My plan is to replace it with a public `GuardarArquivoAnterior`. It searches upward from 1 as far as `kMaiorNumeroBackup`, and `NomeBackup` has to keep at least three digits so that .100 and beyond come out right; its formatting needs checking. I want to try a hard link first. A hard link needs no space, and it is enough here because the new file takes the name by renaming a temporary file, never by rewriting the old inode, so the backup keeps its bytes. Where linking is not allowed, I fall back to `CopiarSemSubstituir`. It opens the source with O_NONBLOCK, checks with `fstat` that the file is regular, and publishes the copy only when it is complete. Any failure raises with a message instead of being skipped.

The backup also has to move to just before the rename, which is why `GravarArquivoTxt` gains an `antesDeColocar` callback. It runs once the content is complete and durable, and anything it raises leaves the final name alone. `GerarArquivoTxt` passes the backup step through it, so a failed backup leaves both the earlier file and the backup folder unchanged. Separately, `VerificarDestinoArquivo` uses `stat` without opening anything. It rejects a folder, FIFO, device or socket at the file's name, a non-folder at the backup folder's name, and an output folder that cannot be created or written. The run calls it before the producers start, so the user hears about it early, and the writer calls it again before writing. The run's header comment needs to mention this.

Tests should show that with .001 to .099 taken, the old file lands at .100 and the next run uses .101. They should show that .100 keeps the old bytes after a later run changes the file, which proves the link is not shared with the live file. They should also show that a regular file named "backup" makes the run raise a message mentioning the backup folder, with the earlier file, that "backup" file and the folder contents all unchanged.